When a streamed sound needs one of its halves refilled, the sound thread decodes it while other work on the sound manager waits. During that time the game's main thread can stall: changing a group's volume or starting a new sound blocks until the decode finishes, which can take a noticeable moment. That shows up as hitches in gameplay whenever music streams. Main-thread sound calls should return promptly even while a refill is being decoded, and both the running stream and the new sound should keep playing. A regression test should guard this.

Right now TSoundManager::Update takes a TScopedLock on mutex_ and holds it for the whole walk over playing_. Inside that walk it drops instances that are done playing, sets each one's volume from GetEffectiveVolume for its group, and calls instance->Service(). For a streamed sound, Service is where a half of the buffer gets refilled, which means decoding on the order of a second and a half of audio. Main-thread entry points such as SetGroupVolume and starting a new sound probably take the same mutex_ to touch the group volumes or the playing list, so any of them called during a refill waits for the decode to finish.

The fix is to stop holding mutex_ across Service. Update should hold mutex_ only long enough to prune finished instances, apply volumes and copy the shared_ptrs it needs to service. It can then release the lock and call Service on that snapshot. The copies keep each instance alive even if the main thread kills or removes it meanwhile. To keep two service passes from overlapping, for example a device replacement and a regular pass, I would serialise Update on its own serviceMutex_. The main thread never takes that mutex, so it never waits on a decode. The other approach the code suggests is narrowing what the main-thread calls lock, but the decode is what blocks, and only Update knows when it happens, so the change belongs there.

Edge cases: an instance killed by the main thread while it is being serviced. The shared_ptr copy keeps it valid, and the next pass drops it once it reports done. A sound started during a refill goes into playing_ under mutex_ and is picked up on the next pass. The volume change lands on the stream at the next pass rather than mid-decode, which is fine. The destructor and KillGroup still take mutex_, and nothing may be serviced after the manager starts tearing down. The device-replacement work that is going in alongside this, ReplaceDevice and retired_, also has to run under the serialised pass.

For the test I need a refill that I can hold in place. I'll write a data source that serves ten seconds of stereo silence. Once armed, its Read announces that it is reading and then waits at a gate until the test opens it. The wait gives up after five seconds, so if a lock is still held across the read the test fails instead of hanging. A builder registered under a "gate" extension returns that source, and a manual TSoundDevice lets me drive Update without a thread. Two updates fill both halves. Advancing the device moves the cursor into half 2, so the next Update refills half 1. I arm the source, run that Update on a separate thread and wait until the read has started.

While the read is held, the main thread calls SetGroupVolume(0, 0.5f) and plays an in-memory click. Only then do I check whether the read has already passed the gate. If it has, the main thread could only have got through by waiting out the five-second timeout, which means it was blocked by the refill. The test then opens the gate, joins the thread, and expects the click to exist and GetPlayingCount to be 2. That last check shows the stream survived the unlocked service and the new sound was registered. KillGroup(-1) cleans up at the end.

The shared state inside the gated source uses its own mutex and condition variable, so the test's synchronisation never touches the manager's locks. The builder is static so that it outlives the registration.